The mesh design file tests have two separate tests for the simple meshes: one with growing z cells and x/y/z padding, and one with only z padding. They repeat the same steps. Each fills in the three axis boxes, optionally sets growing cells and padding multipliers, unloads the form, writes the whole mesh into a scratch folder and compares it with a fixture. I want both cases expressed as data run through one shared body, so that adding another simple design means adding a row. When a case fails, the failure should say which fixture it was.

Today there are two tests, SimpleMeshWithPaddingAndGrowingCells and SimpleMeshWithZPadding. Each builds a MeshTab and sets the three axes with tab.axis. The first also calls tab.growing("3", "2") and sets both padding boxes. The second sets only Text_padding_multipliers[1]. Both then assert that unload_mesh_from_form(tab.design, -1, 0) returns 0, create a ScratchFolder, and compare whole_mesh against fixture("simple_growing.msh") or fixture("simple_padding.msh"). Apart from the values, the bodies are the same, so each new design would copy them again.

I'll describe a design as a small struct. It holds an array of three axes, each a minimum, maximum and cell size string. It also holds a pair of growing strings (count and multiplier), the xy and z padding strings, and the fixture name. One test walks a vector of these and applies each design to a fresh MeshTab. I could have used a gtest value-parameterised test. A plain loop stays closer to the existing style of the file, and it needs no printer for the struct. The cost is that the cases share one test name. To make up for that, I'll stream design.fixture into both the ASSERT and the EXPECT so a failure names its case.

The edge cases concern settings a design does not have. The second design has no growing cells and no xy padding. Before, it never called tab.growing and never touched Text_padding_multipliers[0]. To keep that, an empty string means "leave the box alone". Growing is applied only when growing[0] is non-empty, and each padding box is set only when its string is non-empty. This matters because setting a box to "" might not match its default state. Skipping the call reproduces the old steps exactly.

Inside the loop, ASSERT_EQ returns from the whole test function. A failed unload therefore stops the remaining designs as well, not just the current one. I accept that: an unload failure points at a broken form path, and the fixture name in the message still says where it happened. Each design gets its own MeshTab and its own ScratchFolder, so no state carries over between iterations. The new struct and vector need array, string and vector includes.

Nothing outside the test needs to change for this. The test should still show that each simple design unloads without error and writes a mesh byte-for-byte equal to its fixture. The two fixtures and their inputs must carry over unchanged: axes 0–500/100, 1000–1300/100 and -100–0/25 with growing 3 and 2 and padding "1,2" and "1,2,4", then axes 0–1000/50, 0–500/50 and -500–0/25 with only z padding "1,2". That keeps coverage identical while making the next simple case a single new row.